When a press handled during an editor's idle closes the editor, or the whole effect, the plugin editors can go on to refresh widgets that no longer exist. Each editor guards this on its own, in slightly different ways, and the msgrid editor does not check at all once the frame's pass returns. Idle refresh should run only while the editor is still alive and open, the same way for every plugin.

The base idle keeps a copy of `alive`, lets the window system handle queued events (unless a press is already being handled), returns if the editor died, and otherwise runs `frame->idlePass()`. Each subclass overrides `idle()` and wraps that call. Squeezr and vectorgram apply pending parameters, take the lifeline themselves, call the base, and then re-test `stillHere`, `frame` and `editorOpen` before copying meters. Msgrid only wraps the base and re-tests nothing, and it has no `frame` check first. The cause is one decision, "is this editor still open after the events", spread across three copies that have drifted. I want the base to own that decision. `idle()` stays the only entry point. After the events, if the editor is still alive and still has its frame, it calls a protected virtual `idleOpen()`, whose default does the frame pass. Subclasses override only `idleOpen()`, apply what other threads noted, call the base, and refresh meters, with no guards of their own.

This moves pending-parameter application after event handling rather than before it. That seems harmless, but the dropped `editorOpen` and `inIdlePass` tests need a look, to confirm that a live frame implies an open editor and that `idleOpen` cannot be re-entered. I am also making `lifeline()` public, so the frame can end edits begun through it even after it is abandoned. In the subclass `onValueChanged`, `setNeedsRedraw` should move ahead of automation, since automation may close the editor. A test should close the editor from a press during idle, and close the effect as well, and then check that no subclass refresh runs, msgrid included.